The tree list view test only checks rows once the whole tree is already expanded. It never checks that a collapsed node hides its children, or that clicking its expander opens it. Expanding through the UI is core behaviour and needs coverage.

The test builds a small tree with BuildSmallTree and checks at once that Paths() lists the full pre-order {0}, {1}, {1,0}, {1,1}, {2}, then looks at the fetched items. Because node B starts out expanded, the test never covers the collapsed state or the path by which a user expands a node. A bug where collapsed children still show, or where clicking the expander does nothing, would pass unnoticed.

I am going to set B->Expanded to false and call Refresh(), then assert that only the three top-level rows remain. Next I click the expander part of row 1 with ClickPart(1, lipExpander). I assert that Expands recorded exactly one request, with the value true. The existing assertions then check the expanded pre-order and the item count of 5. I reuse those later checks rather than duplicating them, so the expansion has to come from the click itself. ClickPart, Expands and Refresh probably come from the fixture already, but that still needs a look.